The file-list benchmark only measures listing a folder into the browse list, compared against `ls -l`. Nothing measures how long the folder tree takes to expand a folder that holds many subfolders and draw its first screen. That path can be slow with large directory trees. I want the benchmark to take an optional extra folder argument and also report a median time for expanding that folder in the tree.

The benchmark currently builds the browse environment and fills a browse list for FOLDER. It alternates that with `ls -l --color=never` over RUNS runs, then prints the two medians, their ratio and peak memory before returning. The folder tree is never exercised, so a slow expansion of a folder with many subfolders has no number attached. I'm adding an optional third argument, TREE, and only when argc is greater than 3 do I time the tree. Existing invocations keep their current output. For each of the same `runs` iterations I construct a fresh `velmora::browse::FolderTree` on the existing environment, size it, show it, apply options, reload, and call `selectPath(argv[3], true)` so the path is expanded. Grabbing a pixmap forces the first screen to actually paint, which matches how the list side counts "first screen drawn".

Building a new tree each run avoids reusing cached children, so every iteration measures a cold expansion. There is no `ls` comparison here. The tree is timed on its own and reported with the existing `median` helper. I record `childCount()` of the returned node, or -1 if `selectPath` returns null, so a bad path shows up in the output instead of crashing. The meaning of the options value 52 probably needs checking against `applyOptions`. The header comment also needs updating to describe the new argument.